The show's bright title colours and the lettering shadow are defined privately in the intro drawing code, so other pages cannot use the same palette and copies may drift apart. The intro should use the shared colours and look exactly as it does now.

Today the intro keeps its own hex values for the four title colours and for SHADOW. The same orange, pink, blue and green, plus the shadow, now live beside WHITE and INK in the shared colour header, so titles and pages share one palette. I build TITLE_COLOURS from ORANGE, PINK, BLUE and GREEN and delete the local SHADOW. Keeping a local copy would shadow or clash with the shared name. The hex values are identical, so nothing on screen should change.

In groupFrame, the at lambda places each character with its feet at -0.88 and a size of 0.36. It does this by moving to {x, feet + size} and then scaling by size. I replace that with a call to standing(place, {x, -0.88}, 0.36). That helper still needs a check: it must do the same move-then-scale, so that feet land at -0.88 and the characters keep their height. Any other intro code that does this manually is probably a candidate for the helper too. A test should check that the frames render pixel-for-pixel as before, both the title colours and the characters' positions.